When a Tiled map stops carrying `blocks`, the build rightly drops the tile set's attribute output. The log, however, says the map "is gone" even though it still exists. That misleads anyone reading the build log. The message should say the source no longer makes the file.

Today the stale-output cleanup in the Builder removes the output file and then prunes any empty parent directories up to `out_`. It always logs "removed <path> (<from> is gone)". That wording was written for sources that were deleted. A map that is still present but has swapped its `blocks` property for something else also leaves its attribute output orphaned. In that case the same "is gone" text is simply wrong. I'll keep the removal and the `removed` count as they are and only change the wording. The choice depends on whether `built.source` is non-empty and still exists under `src_`. If it does, the log says "no longer makes it"; otherwise it keeps "is gone". Reusing the existing `ec` in the `fs::exists` call keeps a failing check from throwing.

The test extends the Tiled blocks case. It removes the hand-written `Smt/sMat1.attr` and rewrites both maps so "blocks" becomes "colour", then rebuilds. It asserts there are no failures, that `build/Smt/sMat1.qd` is gone, and that the log contains "no longer makes it".